The poll loop in Connection (Timer1, its interval, resting while a poll is outstanding or no port is open, resuming after a chunk or after the line goes quiet) is tangled into the connection's other work. It should be its own testable unit, with Connection's behaviour unchanged.

Today Connection owns a ClockTimer named Timer1, started at StartPollIntervalMs. Its tick stops the timer and returns early if the line is not open; otherwise it calls line->poll() and sets restingForPoll. resumeTicks restarts the timer if it was resting for a poll or is still active, so the next poll counts from the chunk. pollEvery starts the timer if it is idle, then sets the new interval. end clears restingForPoll, and started, close and abandon stop the timer. That is a small state machine spread over several members. I want it in its own object that holds the clock, the line and the interval, with run, stop, resume, setInterval and forgetPoll.

Connection then keeps only a pointer and calls those methods in the same places. The delicate parts must survive the move. A running timer's count is left alone on run, but a new interval restarts it. Resuming after a chunk restarts the count so that a page armed by that chunk goes out before the next poll. A tick with no open port rests until the next open. Tests for the new unit should pin each of these, along with forgetPoll, which stops a later resume from restarting a stopped loop.